Chapter code and the shared menu loops still reach into the runtime directly. The main menu and chapter submenu loops get the runtime just to tell the soak which chapters are offered and which topics are begun, and the accessor's comment still invites "direct drawing calls". Chapters should draw and report only through the lesson's own verbs. Direct runtime access should be kept for tests that leave a pen or font behind on purpose. A slope triangle should also be drawable against a specific plane, with its legs measured in that plane's grid steps, and not only against whatever plane was drawn last.

Today `RunChapter` calls `program.Rt().topicEntered(number, item)` before running a topic. `RunMainMenu` walks the menu items and, for each one that has a chapter, calls `program.Rt().chapterOffered(i + 1, topics.size())`. These are the only uses of `Rt()` in the shared templates. The accessor's comment says it exists "for the few direct drawing calls", so it still reads as an open door for chapters. I want chapters to have no reason to touch the runtime. Then `Rt()` can be documented as a test hook.

The fix is two thin forwarders on the lesson that pass through to `engine_.Rt()` with the same arguments. The templates call these forwarders. I considered making the templates friends, or hiding `Rt()` entirely. Friends would still leave soak counting as raw runtime calls. Hiding `Rt()` would break tests that deliberately leave style state dirty. Named verbs keep the soak's counting visible as part of the lesson's vocabulary. The arguments stay exactly as they are: the one-based menu index, the chapter's topic count, the chapter number and the picked item. So the soak's tallies should not move.

The slope triangle is the other piece. `SlopeSteps` and `SlopeCorners` are declared inside the lesson after `FramedScreen`, well below `PlaneView`. A `PlaneView::SlopeTriangle` declaration therefore cannot name them. I'll move both structs up into the figures section, ahead of `PlaneView`, with their fields and defaults unchanged, including `legsColour = -1`. The drawing body moves onto the view, which reaches lesson drawing through its `lesson_` pointer. Because `PlaneView` is a nested class, it can call the lesson's private helpers such as `ArrowTo`. The method can stay const, since it only uses the pointer.

`Lesson::SlopeTriangle` keeps its signature so existing chapters still compile. It becomes a delegation to `ViewOf(LastPlane()).SlopeTriangle(s)`. One edge case needs a look: what `LastPlane()` gives when no plane has been drawn yet. The old code never depended on a plane, so a chapter that draws a triangle before any plane could now behave differently. I need to check that path. The corner stays `{to.x, from.y}`. When `legsColour >= 0`, both legs remain arrows in that colour and the corners come back as `{from, corner, to}`.

The same cleanup runs through the surrounding drawing code. Raw `line(..., 2, ...)` calls become `filledBox`, and the `fig::` free functions give way to runtime member calls. `DrawTableText` currently forces bold off and size 16 on exit. It should instead scope its style with `rt::StyleScope` and set the gothic style up front, so the caller's style is restored rather than overwritten. That fits the new rule: only tests leave style behind on purpose.

A test should pin down several things. The soak receives the same chapter-offered and topic-entered counts through the forwarders as it did through `Rt()`. A slope triangle drawn through a plane view returns the same corners as the lesson-level call on the last plane, in both the arrow-legs mode and the coloured-legs mode. After drawing table text, the runtime's font size and bold setting match what they were before the call.